ComputeOutputPlan takes two adjacent bare bools, tagsKept and outputIsWav, plus a trailing defaulted separator. Call sites pass values like `true` or `knobs & 2`, and nothing stops the two flags from being swapped. The call should make the meaning of each option plain at the call site and resist such mix-ups.

Right now the signature is (info, trim, settings, bool tagsKept, bool outputIsWav, string_view decimalSeparator = "."). The CLI passes a literal true. The fuzzers pass masked ints like knobs & 2 and knobs & 4, which convert to bool. A swapped pair would compile silently. I'm grouping the three trailing parameters into an options struct. Callers can use designated initializers. The tags flag uses the TagsKept enum from UnitTags.h, which BuildInformationTexts also moves to, instead of a bool. The struct defaults are TagsKept::Yes, false and ".", so callers that omit the separator behave as before. I'm choosing this over just turning both bools into enums because the separator default stays natural, and future options have a place to go.

Inside the function I unpack the struct into the same three local names, so the body's logic is untouched. I still have to update every caller: the header, the test helper Plan, PlanFor, the CLI Examine, and both fuzzers. Bool sources there get wrapped as TagsKept{x} and explicit != 0 comparisons. The existing tests should keep passing unchanged, which pins that results match for both tag states, WAV output, and a non-dot separator.